Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as the window read in the GLB chunk-header reader and long Malformed messages. Other short bodies are wrapped when they would fit on one line. Ternary chains are aligned differently from file to file. Include order is also off in places. The code should be brought into line with the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In the GLB container reader, `ChunkHeaders::At` refills its window with a single `bytes_.Read(...)` call that is too long for the column limit. The two `Malformed` calls, one in `FindChunks` for an incomplete chunk header and one in `ReadGlb` for a length mismatch, break their string concatenations at spots the formatter would not choose. The other files have the same kinds of drift. There are long initialisers and `pread`/`Read` calls, a nested ternary in `NextData`, and a comment run that is not aligned. Short function bodies such as `SourceBytes::Size` and `NamesCount` are wrapped even though they fit on one line. The `json/json_text.h` include also sits out of sorted order.

My plan is to run the formatter over these files and leave every token as it is. Where a call overflows, I break after the assignment or the first argument. Where a nested ternary appears, I align it the way the tool does. I am not renaming anything or splitting out helpers, even though a helper for the repeated `min<uint64_t>` window sizing would be tempting. That would turn a pure style pass into a change in behaviour that needs review.

The main risk is changing a string by accident. The message texts must keep exactly the same pieces and the same spacing: "has no complete header", "the file is cut short", and "the file has more than the header counts". Moving the include probably does not matter, but it still needs a compile. Existing tests should pass unchanged. A formatting check in CI is the real guard against this kind of drift coming back.